The channel pathways drawn on the figures are only checked for shape, not for proportion. A point whose text says "4 cun above the posterior hairline" or "1.5 cun behind GV 20" can sit far from that spot on the drawn curve, and nothing flags it. Hairline nodes in the pathway data can also sit somewhere other than where the curve actually enters or leaves the figure's hair. The validation should report both kinds of mismatch against the pathway data and the point files, so drawings and written locations stay consistent.

Today layoutChannel walks each pathway segment's nodes and records a position for every numbered point in out.points. Points missing between two numbered nodes are interpolated by arc length between the previous and next numbered node, using the along table and pointAt. The distance along the curve is computed but then thrown away. Landmark names on nodes, such as the hairlines, are ignored entirely. So there is nothing left to compare a written cun distance against.

The fix starts in layoutChannel. For each segment I keep the arc-length position of every numbered point in a pointAlong map, including the interpolated ones, so the loop body gets braces and a named s. I also keep the position of every landmarked node in landmarkAlong. The landmark is recorded before the node.number == 0 skip, because hairline nodes are probably unnumbered. SegmentLayout needs those two new members, probably std::map or similar since I use count and at. That declaration lives elsewhere and still needs adding.

Then a new checkProportions works per segment. It rebuilds the segment curve's own arc-length table rather than reusing the one in layoutChannel, since only the laid-out curve is available here. A hairline landmark is verified by sampling the curve 6 units before and after it and asking whether the view figure's hair region contains each sample. If both answers agree, the node isn't at a crossing and I report it against pathways.json. A missing figure makes both answers false, which also gets reported. That is probably fine, since a pathway on an unknown view is suspect anyway.

For the proportions I treat the anterior-to-posterior hairline distance along the pathway as 12 cun. That is the usual head convention and the only scale the curve itself provides. I skip segments lacking either hairline, and any where a cun comes out under 1 unit, which would mean degenerate data. The inward sign orients the curve from front to back. The regex accepts "within/inside/above/below/behind/in front of" followed by either a hairline (anterior/front/posterior/back) or a same-channel point reference like "GV 20". Lateral statements can't be measured along a one-dimensional pathway, so they are deliberately not matched. For hairline references, "below" flips the sign: it means outside the hair, while every other relation means inward. For point references I only compare absolute distance, and skip other channels' points and points absent from this segment. I considered using direction for point references too, but "behind" versus "in front of" depends on the view, so magnitude alone avoids false alarms. The tolerance is 0.5 cun, which is loose enough for hand-drawn curves.

One edge case is that several matches can occur in one location string, hence globalMatch. Another is that a point can appear on several segments, and each segment checks it independently. Negative measured values arise when a point lies on the wrong side of a hairline, and they produce a clear error. The message quotes the matched text and reports the measured value to one decimal. Callers that gather SourceErrors need to invoke checkProportions with each channel and its layout. That wiring still needs a look.

Tests should pin down a few cases. First, a synthetic straight segment with hairlines 12 units apart, where a point placed 4 units inward from the posterior hairline passes "4 cun above the posterior hairline" and fails at 5. Second, "below" reverses the sign. Third, a point reference to another channel is ignored. Fourth, a hairline node off the hair boundary yields the pathways.json error. Fifth, interpolated points receive pointAlong values between their neighbours.